The KEYINPUT test for held buttons describes its rows in terms of keyboard keys and raw hex masks. "X" stands for A, "A" for L, and a comment lists which bit is which button. So the test repeats the key mapping and the button bit layout as magic numbers. It should describe what it actually checks: which handheld buttons are held and the active-low KEYINPUT value they produce. The held masks should use the named button constants, so the test reads clearly and stays correct if the mapping changes.

Today keyinput_values_of_held_buttons builds each row from a label such as "X Z" or "A S (L R)", a hex mask, and the expected KEYINPUT. A comment at the top spells out the bit for each button. Each row calls headless_hold_buttons with that mask, stores 0xFFFF to KEYINPUT and expects bits 10-15 to come back clear. The labels describe the keyboard binding, but the test never passes through a keyboard. It hands button bits straight to the back end. So the labels and the bit comment duplicate knowledge that lives elsewhere and can drift from it.

I want the rows written with the button constants from hw/keys.h: button_a, button_b, button_select, button_start, button_left/right/up/down, button_l and button_r. That header has to be included. The label field becomes buttons, and each row names the buttons themselves. The L R row notes it is the boot-time request, and the A B Select Start row notes it is the soft reset. "none" stays 0. For "all ten" I keep 0x03FF rather than ORing ten names together, because the row's label already says what it is. The header comment then only needs to state the KEYINPUT contract: active low, one bit a button, bits 10-15 clear.

The expected KEYINPUT values stay exactly as they are, so the test still pins the bit positions independently. If a constant moved, the expected value would catch it. Because the masks now come from the constants instead of repeated hex, the test depends on those constants being correct. The controller test elsewhere moves the same way, toward properties instead of a copied table.